Repainting the tab control is slower than it needs to be, and the cost grows with the size of the control. Every tab with a shaped outline is painted on a full copy of the whole canvas and then blended back. The finished buffer also reaches the widget as a single large image draw, which Qt spreads over its thread pool at a high cost. Tabs should repaint quickly and look exactly as they do now.

In PaintTab, when the tab has a non-empty region, I copy the entire canvas into a layer. I clip that copy to the tab's rectangle r, paint the background and content into it, and then open a QPainter on c.Image() in Source composition mode. That painter is clipped to region & c.Clip() and draws the whole copy back. So each tab pays for two full-canvas copies even though it only touches r. The canvas is getting a Layer call that holds only the pixels of an area in image coordinates, plus a TakeLayer call that puts them back inside a region with alpha included. I want r moved by c.Origin() as that area, because Layer works in image coordinates while r is relative to the canvas origin. I keep IntersectClipRect(r) so nothing spills out. The hand-written painter becomes TakeLayer, which also means this file no longer needs to know about the layer's image offset.

paintEvent currently calls drawImage in one go. The shared ShowCanvas helper draws in bands of whole logical rows and produces the same pixels, so I use it here as the panel and background controls do. The canvas member TextAlign is being renamed TextAlignment, probably so it stops clashing with the TextAlign flag name. PaintCaptionPart has to follow that rename. A test should check that tab pixels, including shaped edges and alpha, match the old output, with the canvas origin both at zero and offset.